The run-data keeper checks every 100 ms and writes the whole run-data file whenever anything has changed. The yield counters change four or five times per product, so the keeper rewrites the file several times for each product without much reason. Counter changes should wait and go out with the next save that is needed anyway: a tray cell moving on, a label being placed, or the output count changing. If nothing else comes along, they should be written no more than 5 s late. Everything else must still be saved immediately.

Right now tick() compares runData() against lastSaved, assembledCell against lastAssembled, and the finished state against lastFinished. It calls save() on any difference. The gr entries that hold the yield counters change several times while one product is being made, so each of those changes triggers a full write. Losing them in a crash matters little. The product in progress gets made again, so only its increments would be lost. That means they can be delayed. A placed label, a tray cell, or any other gr value cannot be delayed, since labelling safety relies on those being saved at once.

I'll mark indices 23 to 33 as yield counters. A change counts as urgent if the cell moves, the finished state flips, or any other index differs, and a change in the size of the vector also counts as urgent. When only yield counters differ, I note the time the wait started and save once kYieldWaitUs has passed. An urgent save writes the whole vector, so any counters that were waiting go out with it. I clear the timestamp when save() succeeds, not when it fails, because save() returns false while the cycle is inside a pass and the next tick has to try again. recover() also clears the timestamp. I'm not using a plain periodic flush timer. It would still write counters while nothing else changed and would not tie them to the meaningful saves. I'll also update the header comment.

The test uses Lockstep to drive tick() every 100 ms. It bumps several counters in turn and checks that after 4.85 s each file value is still the old one, then after another 0.3 s it has the new one. Next it bumps counter 29, waits 1 s, and changes an urgent entry: 0, 1, 2, 21 or 22. Within 0.15 s both that entry and 29 should be on disk.